When the settings file on disk is already larger than the file size limit, saving new settings must still be refused and must leave that old file untouched. Today nothing pins this down, so a regression could clobber or truncate existing settings.

The table of cases for FileSizeLimit covers a settings save whose new content is too large, expecting "refused; old file kept". It says nothing about the old file itself exceeding the limit. In that situation the new content does not fit, and the old content cannot be written back under the same limit either. A save path that tries to restore by rewriting the old bytes would fail there, and could leave a truncated or empty file. The case I care about is old contents staying byte-for-byte intact.

I add another table entry rather than a separate test, since the existing loop already runs each case and compares the returned text. It reads the file at platform::SettingsFilePath(TQeldSettings::Section), changes Link.Port to 7, sets the limit to half the old size, calls Save, and reports through Kept. The expectation is "refused; old file kept". If Save probably restores by rewriting, the save code needs a look so that it keeps the original file rather than writing it anew.